The audio file writer header and its source file do not match the project's formatting style. Trailing comments use two spaces where one is expected, and access specifiers sit flush left. They should be reformatted to the house style without changing any behaviour, so the formatter check passes and future diffs stay clean.

This header declares the sample-bits parsing helpers, the AudioFormat struct and the AudioFileWriter class. It deviates from the formatter's output in small ways. The trailing comment on sndfile_format is preceded by two spaces instead of one. The public and private access specifiers are at column zero, where the style wants them indented by two spaces inside the class. The matching source file has the same drift. It has a two-space trailing comment on kChunkFrames, single-line if/else chains and switch cases where the statement shares the line, and a wrapped ternary in audio_format_for. These all need the same treatment, so the two files agree.

I am doing this by running the formatter's rules rather than hand-tuning, so it should touch whitespace and line breaks only. No declaration, signature, string literal or condition changes. Nothing needs a new test. The existing tests for format selection by extension and for sample-bits parsing should still pass unchanged. A formatting check in CI, if there is one, probably needs a look to confirm these files now come out clean.